Exporting a large results list to CSV is slow. Writing it out spends nearly all its time composing the quoted cell text for each row, one row after another on a single thread, so a big catalogue search takes noticeably long to save while the other cores sit idle. I want the CSV export to finish faster on large lists by using more than one core. The output must stay byte-for-byte the same: the same header, the same rows in the same order, the same quoting and CRLF line endings. Callers should still receive the data as a sequence of chunks.

Today writeResultsListCsv builds one growing QByteArray. It writes the header of column keys followed by "Key\r\n", then walks every row from 0 to rowCount(), calling appendField for each cell and for the row key. Whenever the buffer reaches chunkSize (1 << 20 bytes) it hands the buffer to the write callback and clears it, and it flushes whatever is left at the end. All the formatting happens on the calling thread, and the per-cell work of checking for quotes and escaping dominates the cost.

I plan to move the row loop into a helper, formatRows(list, from, to), which returns one block of formatted text. The top-level function writes the header as its own chunk. It then takes rows in pairs of blocks of blockRows rows each. It formats the second block with std::async(std::launch::async) and the first on the current thread. It writes the first result, then waits on the future and writes the second. Because the callback is only ever called from the calling thread, in row order, the output is unchanged and the caller needs no locking. A general thread pool or QtConcurrent would give more parallelism, but two blocks at a time gives most of the gain with far less complexity. It also keeps memory bounded by two blocks, as the old chunkSize buffer kept it bounded. This relies on rowAt being safe to call concurrently from two threads on a const model. I believe it is, but I still need to check that rowAt keeps no lazy caching or other mutable state.

The edge cases come from the bounds. With zero rows the loop never runs and only the header is written. When the last pair is short, middle equals to, so no future is started and second.valid() guards the get(). A test should compare the export of lists of 0, 1, blockRows, and 2*blockRows+1 rows against a straightforward single-threaded join, including cells that need quoting.